Several UI test suites each build the same setup by hand: a temporary program folder, the current-database setting, and a draw file written into the databases folder. The statistics/report window tests have their own copy with a hard-coded file name. I want one shared way to get that setup, so the copies cannot drift apart and new tests stay short.

Right now this suite's World holds a test::UiFixture. It writes keys::DataBaseName as kDatabase, builds the path with ProgramFolder::databasePath, writes the draws with test::writeDrawFile, opens drawModel() on it, and closes the model in its destructor. The main-window, entry and scan suites repeat nearly the same steps, building the path through fx.folder().path with the "DataBases/" prefix instead. I am moving those steps into one support type that takes the draws, plus an optional file name, and exposes the path. Each suite then keeps only what is its own. Here that is opening the model on db.path, which this World still needs and the main-window World does not.

With the helper owning the folder, the setting and the file, kDatabase and the ProgramFolder include drop out of this file. I am also removing the explicit drawModel().close(), which relies on the helper closing the model before its folder is torn down. The scan suite's World drops its close as well. I still need to confirm the helper actually closes the model, so no suite leaves it open on a deleted file. Opening in the constructor body is fine because the db member is fully built by then. No new test is needed. The existing statistics and report tests should pass unchanged, which pins down that the shared setup puts the same database in the same place.